The player sync test and the mubplay command tests each hold their own copy of the one-minute sync card's mubcard arguments and build path. On top of that, the sync test and the player test fixture each read MUB_NO_TIMING_ASSERTS in their own way. Duplicated definitions like these drift apart. Tests that share the card should get exactly the same card, and one rule should decide whether wall-clock bounds are enforced.

Right now the sync test has a local SyncCard() in an anonymous namespace. It calls sample_card::MakeOnce with the mubcard binary under MUB_BINARY_DIR, the tests/player/sync_card path, and a kCardArgs string: one per category, letter D, 60 seconds, 160x96 front and rear, seed 11. The commands test has a Card() that copies the same arguments and path nearly word for word. If someone edits only one of them, both tests still write to the same sync_card path with different arguments. Because ctest runs these in parallel processes, which card they end up using would depend on timing. The timing gate has the same duplication: the sync test calls std::getenv("MUB_NO_TIMING_ASSERTS") inline, and PlayerTest::TimingAsserts does the same check separately.

I'll move SyncCard() into a shared tests/player/sync_card.h. The sync test and the commands test will include it, and the commands test will call SyncCard() where it now calls Card(). The getenv check goes behind test_timing::BoundsHold() in tests/support/timing.h. The sync test will guard its 45 ms bound with that, and TimingAsserts will forward to it. I prefer this to keeping the local copies and only making them agree, because there is only one card and only one rule. The fs alias still appears in the sync test, so I need to check that its definition still compiles without <filesystem>, probably through the new header. The tests' behaviour stays the same, including the Presented and Flashes counts, so the existing assertions are enough.